Cluster colours disagree between the program's charts. The per-study bar plots and their legend pick colours from their own scheme, while the other result charts take cluster colours from a separate table. So the same cluster shows up in different colours depending on which figure you open, and comparing figures side by side is confusing. Cluster k should get the same colour in every chart, taken from one shared palette, so all figures read consistently.

Right now this file defines its own ClusterColor. It starts from eight Okabe-Ito colours, and for higher k it lightens or darkens them with a local Mix helper: every block of eight uses plain, mixed toward white by 0.55, or mixed toward black by 0.45, repeating every 24. DrawBarplots uses it for each stacked data set and for the SwatchLegend entries. The result charts go through GetClusterColor instead, which indexes the first 32 or all 216 entries of a COLORS table depending on the program flavour. Two schemes means cluster 1 is orange in one figure and red in another.

I'll delete ClusterColor and Mix here and call Chart::PaletteColor(k) for both the bar data sets and the legend swatches, so the two can never drift apart. GetClusterColor also becomes a thin wrapper over the same call, and COLORS and MakeColorTable go away. I could instead promote ClusterColor and have GetClusterColor call it. But colour choice belongs in the chart library next to the drawing code, not in one study module, so the shared function is the better home. I still need to check that PaletteColor wraps large k and copes with negative labels the way the old modulo in GetClusterColor did. The header that declares ClusterColor probably needs that declaration dropped too.

The ClusterColor unit test goes. Any guarantee about distinct colours belongs with the palette's own tests. The result-chart tests should compare pixels against GetClusterColor(k) rather than COLORS[k]. A useful pin here is that bar pixels and legend swatches for cluster k both equal the palette colour for k.